In the GpioPortDevice ReadyLineAndSwitchRequests test, four switch calls (setExtIoEn, setWlanReset, setGprsEn, setRelayEn) are chained with the comma operator on one line. That is hard to read and easy to misread. Each call should be its own statement so the test's intent is obvious, with no change in behaviour.

The test calls every switch setter in turn, some on and some off, then presumably checks the request numbers and bytes collected in `sent`. The line with setExtIoEn(false), setWlanReset(true), setGprsEn(true) and setRelayEn(false) uses the comma operator. It evaluates left to right and throws away each return value, so it works. But it looks like an argument list or a slip. It also hides that setRs485Sel's result is checked against 0 while these results are silently dropped. Splitting the line into four separate statements keeps the same order and the same arguments, so the sequence of requests the assertions expect stays identical.

The aux-line calls below are chained the same way. I am leaving them as they are for now, and they probably deserve the same cleanup later. The test's assertions don't need to change. The test should still pass unmodified, which confirms the rewrite preserved the call order.